Pasting into the editor builds its coloured RTF by hand, with its own fallback for text the tokenizer rejects and its own plain-RTF escaper. Paste should use the project's one text-to-coloured-RTF path, so it behaves like the rest of the editor and there is no second conversion to maintain.

Right now TEditForm::Paste1Click turns the text into UTF-8 and runs THtmlSyntaxFilter over it. If that throws EParserError, it falls back to RtfDocument(PlainRtfBody(...)) and shows a status message saying the text was pasted without colours. PlainRtfBody escapes backslash and braces, turns CR, LF and CRLF into \par, turns tab into \tab, writes other bytes below 0x20 as \'hh, and stops at a zero byte. Keeping a second escaper that has to match the filter's plain output is fragile. So I am sending paste through the shared ColouredRtf(text) conversion rather than keeping this special case.

After that, PlainRtfBody probably has no callers left. I still need to search the project to confirm. If it is unused, I remove it here and drop its declaration and comment from the header. The editor form also no longer needs the Tokenizers.h include. The "pasted without colours" status message goes away with this. I need to check that the shared conversion deals with over-long lines itself and does not throw, or paste could fail where it used to work. Tests should cover two things: plain HTML pastes with colour, and a line longer than the tokenizer allows still pastes its text.